Every document a print job builds selects its printer afresh, so the spooler queue and its capabilities are read again each time, including for DRUCKTEST's many test pages and for follow-on copies. Documents that reuse a printer, unchanged since last time, should use the already-open queue rather than going back to the spooler.

Right now each document in JobPrint and in the DRUCKTEST loop builds a fresh TGDIINFO from the printer name, and the GDI layer opens that queue by name. PW_GETDC currently calls PrintQueue::open with the name and, failing that, with findQueue. DRUCKTEST goes through twenty media types against the same printer, and every one reopens the queue and rereads its capabilities. The service state is the natural owner of a cache that outlives single documents. So I want ServiceState to hold a shared printQueues cache and hand it to each TGDIINFO through a queues field. TPRINT::openPrinter then passes it to QVGUI::keepQueues before SelectPrinter, and PrintState::PW_GETDC asks the cache instead of opening the queue itself.

I could have kept the cache inside PrintState, but PrintState lives only as long as one document, so that would not help across documents. Since the queue is now shared between the cache and the state, printQueue_ has to become a shared_ptr. When no cache is set, PW_GETDC falls back to PrintQueue::find, so other callers keep working. The cache has to notice when a printer's configuration has changed and then reread it. Tests should check that repeated documents for one printer open it only once, that a changed configuration gets reread, and that leaving out the cache still works.